A test comment in the Windows names tests has drifted away from its test. The note about device names being refused and NUL staying allowed sits above the stream test, stacked on that test's own comment. It should sit with the device-name test it describes, so readers aren't misled.

Right now two comments sit back to back above `AStreamIsKnownByTheColonInItsLastPart`. The first says the names a user types for devices, as Windows (here: wine) resolves them, are refused before any is opened, and that NUL, however spelled, stays allowed. The second explains how an alternate data stream is known by its name. Only the second one is about the stream test. The first describes `DeviceNamesAreRefusedAndNulIsNot`, which follows the stream test and has no comment of its own. It probably got misplaced when the stream test was put in between.

The fix is to move that device-name comment down so it sits directly above `DeviceNamesAreRefusedAndNulIsNot`. I'm leaving the wording as it is because it still matches what that test loops over: CON and its spellings, PRN, AUX, COM and LPT ports, trailing dot and space forms, and the `\\.\` prefix. This touches comments only, so no test behaviour changes and nothing else needs updating.